Today a bitmap decodes every resolution's pixels as soon as it is created, and keeps all of them in memory. An editor showing film strips at both 1x and 2x therefore holds two copies of each image. Opening a description should decode nothing. Once drawing starts, only the resolution used for the current scale should hold pixels. When the scale changes, the other resolution should be decoded again.

In drawBitmap, CairoDrawContext picks the platform bitmap for the current density with getBestPlatformBitmapForScaleFactor. It returns early if that bitmap is null and otherwise paints pixels->getSurface(). The other resolutions of the CBitmap are never touched, so whatever they once decoded stays resident. Other parts of the change make the constructor open the PNG lazily through CairoBitmap::openPng and expose begin()/end() on CBitmap. With lazy opening, getSurface() is probably where decoding happens, and it may fail. So I check the surface for null rather than the bitmap pointer, and I reuse that surface for cairo_set_source_surface instead of asking for it twice.

Release happens at draw time, because that is the only place that knows which density is actually in use. Each draw iterates the resolutions and calls releasePixels on every CairoBitmap that is not the chosen one. A non-Cairo platform bitmap fails the cast and is left alone. The test steps through scales 1, 2 and 1 on a two-resolution strip. At each step it asserts the frame colour drawn and holdsPixels() for both resolutions. It also asserts that nothing is held before the first draw, and that the 2x size comes from the file without decoding.